A batch evaluation starts as many threads as the caller asks for, with no upper limit, and for small batches it may start up to one thread per point. A large request can therefore start threads that cannot run at once and only cost memory. Starting a thread also costs more than evaluating a few points. I want a clear, documented rule for how many threads a batch of n points uses, the same for the C++, C and Python interfaces and for the scan command. The summary should report that number. Separately, the eps and phi given with each point are not checked today. A point with a bad eps or phi should carry the same status and NaN values that the checked single-point helpers give it.

Today evaluateBatch takes options.threads, or std::thread::hardware_concurrency() when that is 0, and raises the result to at least 1. It then caps it at n only when n is smaller. Nothing stops a request larger than the machine's hardware threads. A batch of eight points can get eight threads, each doing almost nothing. The unseparated and phi results are written straight from dsigmaU_dt and dsigma_dt with p.epsilon[i] and p.phi_deg[i], so a bad eps or phi is never given a status.

I move the rule into one public function, batchThreads(requested, n). It treats 0 as all threads, caps the result at maxBatchThreads(), and allows at most one thread per minPointsPerBatchThread points. I set that constant to 64, because a thread costs about as much as some tens of points. The result is always at least 1, which also covers n = 0. I make it public rather than keeping the computation inline so that the C and Python bindings and the scan command can use the same limit. Those call sites still need a look to point them at it. maxBatchThreads() returns hardware_concurrency, or 1 where that is unknown. threadsUsed is documented as batchThreads(options.threads, n), fewer if a thread fails to start. The existing try around starting workers probably handles that case, but I will check it.

For eps and phi, each point goes through detail::evaluatePolarised, with flags set for which inputs are present and which results are wanted. A point whose eps or phi fails polarisationStatus then gets that status, unless an earlier check fails. In checked arithmetic its values are NaN. The bit-for-bit promise now holds against the helpers in the batch's own arithmetic. Tests should pin down these things. The flags test needs 4 × 64 points so that four threads really run. threadsUsed should equal min(threads, maxBatchThreads()). The C helpers should match the checked C++ helpers for non-finite and out-of-range eps and phi.